Under per-user access, the per-user access test checks that the attachment server serves a file only to its sender and recipients. It does not yet check the live feed. Add coverage showing that a feed subscription goes to the user who holds the ticket, whatever user the desk names. A ticket for another user must not bring in that user's notices, and a request with no ticket must get no feed. Without this, a regression could let one user overhear another's mail arrivals.

Connection::Subscribe already joins the feed as the ticket's user when m_context.tickets is set. With no valid ticket it replies 403, or 503 when the store does not answer in time. CheckUploader has an almost identical ticket lookup with its own copy of the Unknown/Refused handling. Before I lean on the feed path in a test, I want one shared place for it. That is a FindAsker that runs the lookup on the store's workers and hands the Asker to a continuation, plus a RefuseAsker that maps Unknown to 503 and anything else to 403 with the caller's text and Ending. Subscribe then keeps its Close ending, and the uploader keeps NextRequest or Linger depending on whether the request is done.

In TheAttachmentServerServesOnlyTheSenderAndRecipients I open three FeedListeners against server.BaseUrl(), all naming "wang". The first carries li's ticket, the second wang's ticket, and the third no ticket, which must fail to open. zhao then sends a message to wang. I poll wang's socket for up to 3000 ms, and TakeNotices must succeed with a count above zero. For li's socket I wait a short 300 ms and ignore the poll result, because silence is the expected outcome. TakeNotices must still succeed and report zero, which shows li's subscription followed his ticket and not the desk's name. I keep these checks before the download assertions so the existing checks still run afterwards.